When the program starts, the window's first page waits for the skin's background and key-page images to be decoded, and that decoding only begins once the window is being drawn. The decoding could instead run while the rest of start-up is going on (fonts, the tray, reading the mouse), so the window is ready sooner. What is wanted is for start-up to overlap that decode, while the drawn page stays exactly as it is today. A skin file that cannot be decoded must still report its load failure at the point where it is drawn.

Today MainHostQt::LoadBackground calls LoadBackgroundImage on the skin path, and DrawImage calls DrawSkinImage, which decodes the file through DecodeSkinImage on the spot. If that decode fails, it shows MessageKind::LoadPngFailed and draws nothing. So every image is decoded at its first use, on the main thread, after the window exists. I plan to add a small prefetch object in a new skin_prefetch_qt header. It is built from a list of paths, each with a use (Background or Drawn), and it decodes them ahead. Take(path, use) returns the result once and only for the use it was decoded for. The host reaches it through an optional prefetch_ pointer and falls back to the current load when the pointer is null or nothing matches. The use matters because a background keeps its straight colours and is opaque in RGB32, while a drawn image is the plain decode. Handing one decode to the other use would change pixels.

To keep the failure report where it is today, I'll split DrawSkinImage so that drawing a decoded image is its own function, DrawDecodedSkinImage. It takes a QImage and treats a null image as the failure. That way a prefetched "could not decode" is an entry that still gets taken and still raises LoadPngFailed when drawn. It does not fall back to a second decode. In main, the options for facts and skin folder have to be set up earlier so the start images can be worked out. The prefetch must be created after QApplication, because the decoder makes Qt objects and Qt treats the thread that makes its first object as the main thread. If nothing ever takes an image, the destructor has to wait for the decoder.

The tests should show four things. An image taken for Drawn equals DecodeSkinImage's result and an image taken for Background equals LoadBackgroundImage's. Taking an image for the wrong use, or a second time, gives nothing. A missing file reports LoadPngFailed exactly once when drawn. A prefetch that is never taken shuts down cleanly. A program-level test should show that the start takes both images and that its back buffer matches a start without a prefetch.